The Cp932 tests check the same thing in two places. Most characters go through one table whose rows are each checked as a round trip, but the single bytes that the desktop platform maps and glibc does not (0x80, 0xA0, 0xFD–0xFF) have a separate test that repeats the decode, encode and "nothing unencodable" checks by hand. All mappings should live in the one table, and every bad-byte case should sit in the test about bad bytes. Then a new mapping or bad-byte case has one obvious home.

The table in CharactersRoundTripThroughTheDesktopBytes pairs a UTF-8 string with its CP932 bytes and loops over the rows under SCOPED_TRACE. The loop body probably makes the same three checks that SingleBytesOutsideGlibcsTableRoundTrip spells out: decodeCp932 gives the text, cp932 gives the bytes, and unencodableCp932 comes back empty. I should confirm that before deleting the separate test. If the loop checks less, the extra rows would test less than the old test did.

The separate test builds its text with QString::fromUtf16 for U+0080 and U+F8F0–U+F8F3, then appends あ. As a table row the text becomes a narrow literal with \u escapes: "a\u0080\uF8F0\uF8F1\uF8F2\uF8F3あ". That depends on the execution character set being UTF-8, but the Japanese rows already depend on it. The byte side, "a\x80\xa0\xfd\xfe\xff\x82\xa0", is safe to write as one literal. Each hex escape ends at the next backslash or at the end of the literal, so no escape swallows a following character. The comment about glibc's table moves with the row so the reason for these bytes stays with the data.

One assertion in the old test is not a round trip: "\x81\xff" must not decode, because a lead byte still needs a valid trail byte. It belongs in UnencodableCharactersAreListedOnceAndBadBytesDecodeToNothing, next to the lone "\x81" and "ab\x81\x20" cases, and it keeps its streamed explanation. Nothing in the code under test changes. The tests should still pin down every byte of the extra single-byte mappings in both directions, and the rejection of a bad trail byte.